When a directory holds thousands of files but we only ever look up one kind of name there, like the ".bad" markers among the moved files in BadTics, building the name index still reads and stores every entry. Indexing should cost in proportion to the names actually asked for. Lookups must still be correct, including case-insensitive matches.

Today Scan adds every entry except "." and ".." to the directory's NameTable. FindIn scans when the index is not built, and on a miss, when on_miss says so, checks the directory and looks again. So the first lookup in BadTics makes the index hold every moved file just to answer questions about markers. I'll track per index which names it holds. That is the extension of the first name asked for, compared ignoring case, or every name once a different extension is asked for. Since names that are equal ignoring case have equal extensions, case twins stay together and lookups stay correct. I prefer this to a per-name lazy lookup because it costs at most one extra scan per directory, and the header comment should say so.

FindIn has to widen the coverage and mark the index unbuilt when the name is not covered. Scan must carry coverage over when the index for a spelling changes. Own changes that add a name should add it only when it is covered. The test should cover case twins like B.Bad and b.BAD, misses, names with no extension, and exact scan counts. The existing own-changes test probably needs its seed probes to use the extension it later creates.